When a stored design is loaded, saved, deleted, renamed or saved under a new key from the storage dialog, the progress display is still marked as running when the dialog closes and tells the main window. The "finished" report only comes later, after the dialog has already hidden and emitted its designLoaded, designSaved or storedDesignsChanged notifications. Anything that refreshes in response, such as the main window redrawing the loaded design, still sees progress in flight. The progress display should be finished before the dialog closes and notifies anyone, on every successful path.

Each action handler (doLoad, doSave, doDelete, doSaveAs, doRename) creates a const ProgressRun at the top. Its constructor reports 0 with ProgressStart and its destructor reports 100 with ProgressFinish. The destructor runs only when the function returns. On a successful path the handler first calls accept() or hide(), then emits its signals, and only then returns. So every listener connected to designLoaded, designSaved or storedDesignsChanged runs while the progress display still says it is busy. The finish report arrives after everything has reacted.

Moving the signal emissions into the caller, so they fire after the handler returns, would change the dialog's interface and its ordering guarantees. That is more disruption than the problem deserves. What I want is to end the display explicitly at the point where the work is actually done. The destructor should stay as the safety net for the many early-return failure paths, where false is returned. So I am giving ProgressRun a finish() method that reports ProgressFinish only if the run is still marked running, and a destructor that simply calls finish(). Using std::exchange on a running_ flag makes finish() idempotent. That way, calling it before accept() and then letting the destructor run does not produce a second ProgressFinish. This needs the utility header. The object can no longer be const, because finish() changes its state.

doSaveAs is the awkward case. After storing the design it calls ShowProgress(0, ProgressStart) directly to restart the display for the read-back through loadInto. If I kept that direct call, the flag and the real display state would disagree. I am adding restart(), which sets running_ back to true and reports the start, and I am using it in place of the bare call. I have not traced whether that restart ever follows an earlier finish on this path, but the current code issues the second start without any finish before it, and that stays as is. If loadInto fails afterwards, the handler returns early and the destructor closes the run. On success, finish() comes before hide() and the two emits.

The failure paths need no new code. They return with the object still running, and the destructor finishes it exactly once, as it does today. Since finish() guards on the flag, a success path that has already finished never reports twice. In doLoad, the early return when chosenLevel_ is not SignPositionLevel happens before the ProgressRun exists, so nothing changes there.

The other handlers each get the same single call, placed just before accept(): doLoad after the DesignChanged and RedesignNeeded flags are cleared, doSave after DesignChanged is cleared, and doDelete and doRename after their try blocks succeed. storedDesignsChanged in doSaveAs is still emitted mid-run, before the read-back. That emission belongs to the store step rather than the final close, so I am leaving it alone. It probably deserves a look later.

For the test, the load-by-click case can connect to designLoaded and copy the recording progress calls at the moment the signal fires. It should then assert that the copy is non-empty and that its last entry is {100, ProgressFinish}. That pins down the ordering relative to the signal, not just that a finish happens eventually. Similar checks could be added for save, delete and rename. It would also be worth confirming that no finish report is doubled when the destructor runs after an explicit finish().